In the tag editor's OPC page, the server drop-down does not offer the servers the project already knows. The user has to retype a URL they have used before. It should list the known servers, including any linked earlier in this session, and still show the tag's own server as typed text.

Today `TagEditor::SetFields` only calls `setEditText` on `m_opcServer` with the tag's server. Nothing fills the combo's list, so it offers nothing to pick from. I plan to rebuild the list each time a tag is shown: clear it, add every URL from `OpcEndpoints` if that callback is set, then set the edit text. That way the tag's own server stays typed and is not forced to be one of the items. A `QSignalBlocker` around this keeps clear and addItem from firing change handlers while the fields are being loaded. The endpoints callback in `TMainForm::ConnectEditCommands` also has to take in `m_session->OPCServers().ProgIDs()` with duplicates left out. Then a tag moved to another server still has its old one on offer.

The test shows a tag whose server is "opc.tcp://old:1". It checks that the edit text is still that value, that the box holds exactly one item, and that the item is "opc.tcp://plant:4840/a". This pins down that the typed value is not added to the list.